Saving an invoice report to PDF from the preview dialog today draws every page in the dialog itself, on the UI thread, with its progress window. For invoices the PDF should be written on a worker with its own database connection. The dialog has to let its owner supply how the file is written, and still show any error that writing raises.

Right now ReportPreview::saveAsPdf(path) sets up a WaitCursor and a PageProgress window, then calls writePdf with layout_, data_ and title_. All of it runs in the dialog, so the page rendering and the data behind it happen on the UI side. The invoices need the file produced elsewhere, on a worker that opens a connection of its own, but the dialog has no way to be told that.

I'll hold an optional std::function taking the path in the dialog, set through a setter. When it is set, saveAsPdf calls it inside the existing try and returns, skipping the wait cursor, the progress window and writePdf. The existing handler then shows any orv::Error the writer throws. I prefer this to subclassing, or to teaching the dialog about workers and connections, because it keeps the dialog free of that knowledge. Callers that set nothing behave as before. The invoice code still has to install the writer; that needs a look. A test should check that a set writer receives the chosen path, that the default drawing is bypassed, and that a thrown orv::Error gets shown.